A simulated modem that restarts on its own loses whatever output it still has waiting, but the line pacer that meters bytes onto the simulated serial line has no way to drop its waiting bytes. Restart output would then queue behind stale data. The pacer should discard only what is still waiting, while the chunk already on the wire keeps its full transmission time.

LinePacer holds pushed bytes in m_queue with a read position m_head. takeDue hands out bounded chunks once their due time comes, and nextDue reports when the next chunk may go. The modem model is gaining restart() and powerOn(), and a restart means the modem's output buffer is gone. Today nothing empties the pacer short of draining it, so the start-up words RDY, Call Ready and SMS Ready would come out only after the rest of the old output. I am adding clear(), which empties m_queue and resets m_head. I deliberately leave the timing state alone. A chunk that has already been taken is physically on the line, so the next chunk still has to wait for it to finish. Rebuilding the pacer would lose that, and it would also make the model's timing wrong.

The test uses 9600 baud and a pacer built as LinePacer(baud, 3, 4, 4). It pushes 100 bytes and takes the first 4-byte chunk at its due time. Then it calls clear() and checks three things: waiting() is 0, nextDue() is empty, and after pushing "RDY" the next due time is the earlier due time plus 3 characters at 10 bits each. Draining afterwards yields exactly "RDY". Where the model calls clear() on a restart still needs a look.